The warm output tests assume the recorded output is one contiguous run: leading silence, then the clip, then only silence. On a busy machine the output can starve, and the starvation gaps get recorded as silence in the middle of a clip or ramp. The tests then fail spuriously. They should check what was actually heard, whatever gaps occurred.

Today each test finds the first non-silent frame with firstSoundFrame and indexes from there. The tests expect the clip's samples to be contiguous, the 240-frame stop ramp to follow right after them, and zeros to fill the rest. A starvation gap is recorded as zero frames, so one gap shifts every later index and breaks the comparison. Making the tests tolerant of gaps at each index would be messy. A simpler approach is a helper that drops every all-zero stereo frame and keeps the rest in order. The tests then compare that sequence against the expected clip, and its length stands in for the old trailing-silence checks.

One edge case matters. A real frame that is exactly zero on both channels also gets dropped. The stop ramp's 240th frame is exactly 0.0, so the ramp check covers only 239 frames, and the expected length is 2 * (played + 239). The ramp starts at frame `played` and takes its gains from the frame before it. So the check must reject at == 0, and it must reject a sound too short to hold the ramp. The prepared clip, the stopped clip's prefix and the 512-frame case all probably contain no all-zero frames, but that depends on rampSamples and still needs a look.